Our database code repeats the same cursor boilerplate everywhere: open, fetch, loop on getNextRow, close, and sometimes merge the close result into the return code. The job-dependency code has three versions of this, and the data-link and localized-message readers have more. Each copy has to remember to close the cursor and to treat a failed close correctly, and they do not all handle it the same way. I want these readers to share one consistent way of reading rows. What callers see must not change: the same return codes, the same log messages, and close failures still counted where they count today.

Right now readDependants loops on getNextRow with a state variable, pushes each dependantJobId, and then calls closeCursor by hand. addDependency opens the trigger cursor, fetches once, and closes it. If the fetch succeeded, it uses the close result as the return code, because closing is what finishes the batch, and a batch that fails there made no trigger. initialize opens the cleanup cursor, fetches, and logs either "Failed to open cursor" or "Failed to fetch cursor". It closes the cursor on each error path, ignoring that close result, and on success it keeps the close result in closed for later checks.

None of this is wrong on its own. The trouble is that the shape is hand-copied, and the close handling is the part that drifts between copies. The data-link readers in the dependency code and localizeBeforeSend repeat the same getNextRow loop. I want one shared row-iteration helper that runs a callback on each typed row, closes the cursor, and returns the terminating rc, so DB_NO_DATA still means a clean end. I also want a first-row reader for the batch case.

For the trigger I mean to use getOneRow(&trigger, false, -1, 0) and not write yet another open/fetch/close block. Before relying on it, I have to confirm that it folds a failing close into its result the way the old code did when the fetch succeeded. Otherwise a trigger that never got created would be reported as added. I am not sure what the false argument controls, so I will check that too. initialize is different. It needs to know afterwards whether the open or the fetch failed, so it can keep both log texts, and it needs the close rc for its later checks. So the first-row reader takes an out-parameter recording openFailed and closed, and I do not squeeze all of that into one return code. Returning only a merged rc would lose the distinction between the two messages.

There are edge cases to handle. DB_NO_DATA from the cleanup cursor is not an error, and errorCode is read only when rc is 0. With the new reader the cursor is already closed by the time I read getDataPtr()->errorCode. I need to confirm that the row buffer still holds the fetched values after the close, because the old code read errorCode before closing. On the error path the old code ignored the close result. The new reader will still close, and whatever it records in closed is not used there, so the outcome is the same. The comment about statements running as the cursor closes moves to where the read happens.

The other readers in the data-link code and KMManageDBForJM move to the same iteration helper, each including the new header. Tests should cover several things. readDependants should return every dependant and return true on DB_NO_DATA. A trigger batch whose close fails should make addDependency report failure. initialize should log the open message and the fetch message in the matching cases, and should still see a non-zero errorCode and a non-zero close rc.